Several file-format test suites each carry their own private copies of the same small helpers. One writes raw bytes to a path and one reads a file's bytes back. Each suite also repeats the same per-test setup: a fresh temporary folder, a named file path inside it, and a direct query of that folder's contents. The copies are identical, but nothing keeps them that way, and every new suite has to copy them again. I want these tests to share one definition of the helpers and the folder setup. Each test should still state only its file name, and the tests should check exactly what they check today.

Today the INI format test has two file-local helpers in its anonymous namespace. putBytes opens a QFile for writing, verifies the open with QVERIFY, and compares the written size with QCOMPARE. bytesOf reads the whole file, or returns the marker "<missing>" when the file cannot be opened. The class TestFormatsIni holds a std::unique_ptr<QTemporaryDir> m_dir and a QString m_path. init() builds a new temporary dir, checks that it is valid, and sets m_path to a file named "Игра.fps" inside it. refusedWriteKeepsTheFile counts the folder's files by building QDir(m_dir->path()) and calling entryList(QDir::Files | QDir::Hidden). The text file, formats text file and ini file tests repeat the same pattern almost word for word, with only the file name changed. The ini file test has its own putFile but the same bytesOf.

The cause is plain duplication. The fix is one shared support header next to error_of.h and write_faults.h. It should offer free functions PutBytes and BytesOf in vornik::test, plus a small FileFolderFixture base class. That base owns the temporary folder and m_path and exposes renewFolder(fileName) and folderFiles(). Each test class inherits it privately alongside QObject. init() shrinks to one renewFolder call with the suite's file name, and the ad-hoc entryList becomes folderFiles(). I am choosing a base class over a free helper that returns a struct because m_path is used everywhere unqualified. Keeping it a member means the test bodies change only in the helper names.

There is one subtlety. putBytes relies on QVERIFY and QCOMPARE, which return from the enclosing function on failure. That only works in a void function, and it aborts only the helper, not the test. PutBytes should stay void so those macros still compile, and it behaves the same as before. BytesOf must keep the "<missing>" fallback exactly. Some comparisons may depend on an absent file showing as that marker instead of an empty array, so an unreadable file still fails loudly. renewFolder likewise needs to keep the validity check on the new QTemporaryDir. It must also replace the folder on every init so that no test sees a previous row's file.

folderFiles() has to use the same filter, QDir::Files | QDir::Hidden, and it should probably return the QStringList itself. The INI test takes .size() of it. The formats text test compares it against a list with just the file name. Hidden files matter here because a stray temporary file from a replacing write may be hidden. Dropping the flag would quietly weaken those checks.

Beyond this file, the other three suites get the same treatment. The ini file test keeps its own putFile, which encodes text, and loses only bytesOf. The new header has to be added to whatever builds the test support sources. The using-declarations for BytesOf and PutBytes go next to the existing ErrorOf and FormatsErrorOf ones. Whether <memory> and <QTemporaryDir> are still needed in each file needs a look once the members are gone. The fixture stays out of moc's way because QObject stays the first base.

No new test is strictly needed, because the existing suites exercise every helper. What they must keep pinning down is this. Written bytes round-trip exactly. A refused write leaves the old bytes, or the folder, in place. The folder holds exactly one file, or none when a folder sits in the way. If every suite passes unchanged after the move, the shared definitions match the old copies.